Edits to the project have no undo. A deleted photo, an emptied album or a changed adjustment cannot be brought back. The title's changed mark also does not return to clean when the user steps back. Users want Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, in the photo grid and the editors. The "Edit" menu should name each step.

Today the editors, pickers and forms (AdjustEditor, EffectPicker, TAdjustForm, TEffectForm) take a TProject reference and write to it directly. No single place sees each change, so nothing can record, name or reverse it. I am routing their mutations through a ProjectHistory that wraps the project. Only that way does every edit land as a named undo step. That step can then drive the "Edit" menu text, such as "Undo Delete 3 Photos", and the changed mark in the title. Keeping a TProject parameter next to the history would let code bypass the recording, so the constructors take the history instead.

That constructor change touches every caller. This benchmark file builds AdjustEditor in two places and must now build a ProjectHistory over the project first, then pass it in. The history object must outlive the editor, and declaring it first keeps that order. The test fixtures need the same change. A menu test should pin down the behaviour end to end. Deleting every photo in the album makes the album leave the list. Undo brings it back with all three photos selected and clears the title mark. Both redo shortcuts then work again.